The automated accessibility tests replay keyboard walks that the manual walk with Orca already covers in full, which makes them long and repetitive. Trim them to the checks that are still needed, and make clear that the full sequences live in the Orca walk.

Right now the timeline test first reads the label's start ("at its start"). It then presses Space and Tab on the label and expects "picked up, over the box beside 1812", along with a non-empty description on Label1(3). Next it presses Return and expects "in the box beside 1812". Only after that does it drag to (5760, 360) and expect "away from the boxes". The hold-and-drop sequence is exactly what the walk with Orca exercises. I will drop those keyboard steps here and leave a comment saying where they are covered. The start reading and the drag check stay.

There is one edge case. The drag now begins from the label's starting position instead of from inside a box. The test should still pin down that dragging off the boxes reads "away from the boxes" from that state. If dragTo relied on the earlier drop, that needs a look.

The quiz test changes in the same spirit. It will answer only the first two questions, one by digit and one by letter. Because the loop no longer reaches the last question, the guard on the question-number check goes, and so does the final assertion that the results screen comes to the front.